Changing the number of variables on the extremum tab wipes the start point back to all zeros, so coordinates the user typed are lost. A data point list has the same problem. Typed values should be kept, with only missing ones filled in as zeros. Outputs whose result is only in the log should point to the Log tab by its current name. Tests also need a way to prove that a result failing its check is never shown.

Today AntalVariableSpinEditChange overwrites xyz0Edit with ZeroPoint(n) and keeps the count and names in form.State. I am moving the handlers to read their fields directly. A start point that is reset on every count change then costs the user their input. I want two shared helpers. One pads a start point with ",0" before its closing parenthesis, or at the end if there is none, and returns ZeroPoint(n) for a blank field. The other appends "(0,0)" slots to a point list, with "; " between entries when the list is not empty. When the user types more entries than the count needs, the extras stay in the text, and the reader is left to pass over them. Nothing may be added past the 255-character limit of a field.

Every handler that points to the log should use one shared text, "Se fanen Log". This replaces the old "Se LogMemo" wording. The display only ever shows checked results, and tests need to show that. So I add a hook pointer, null in the program, that tests install to spoil a result just before KeepsValue or the numeric check runs. There are two BeforeCheck overloads, one for expression text and one for value arrays. Tests should cover "(1,2)" growing to three coordinates, an empty field, shrinking the count, and a spoiled result leaving the output empty.